The state that describes one slot machine is spread across core/, lottery/, records/ and reels/. As a result, the proxy-play code and its neighbours reach into several unrelated folders just to read play, lottery, reel or player-record state. We want all of that machine state in one machine/ layer that core code depends on, with the logic for ending a proxy contract kept next to the contract state. Core should then no longer depend on counter or title code.

Right now this file pulls its state from four places: play_state, play_stats and machine_screen from core/, lottery_state, mc_state and random from lottery/, player_record from records/, and reel_state from reels/. It also holds EndProxyPlay, which clears ProxyActive, ProxyReady and ProxyGames, zeroes Timer8's interval, hides ProxyStatus and sends the contracted portrait to the back. Next to it sits ProxyTiring, which ends the contract when RandomInt(Play.ContractGames / 50.0) returns 2. Both work only on contract state and the machine form, not on the key or timer flow that the rest of this file handles. So I'm taking them out of here. They should probably live with the new machine/proxy_contract.h, and this file will include that header, so StartProxyPlay, Timer8_Tick, RKey and ProxyWalkOut build against the same includes.

The header moves are mechanical, and the same include swap has to happen in every other file that uses these headers. I'm only re-pointing paths, not renaming types, so Play, Stats, Lottery, Mc and Record stay the same objects. Any remaining caller of EndProxyPlay or ProxyTiring still needs a look to make sure it sees the new declaration. A test should drive a proxy contract to its end and check that ProxyActive, ProxyReady and ProxyGames are all zero, that Timer8 is stopped, and that the status label is hidden, exactly as before.